The per-frame render state does not record how many shader draws happened during a frame, so nothing can tell whether the expected passes ran. We want each frame to keep a count of its fill passes, for diagnostics and so tests can check draw behaviour.

RenderFrame already carries per-frame bookkeeping such as knobCount, buttonCount and the ended flag. The two pass helpers each set blending and then call shader->fillRect on an area, and nothing remembers that the draw happened. The second of these is interiorPass. Without a record, a frame that quietly skips passes, for example through an early return, looks the same as one that draws everything.

I'm adding an int field, zero-initialised beside the other counters, and bumping it right after each fillRect call in both helpers. Counting at that call site, rather than at whatever calls the helpers, means any early exit before the draw leaves the count alone. Any other direct fillRect calls in the file would need the same bump, and I still need to check for them. Whatever reads the count at frame end still needs wiring, probably in another file. A test should check that a frame with no boxes reports zero and that every helper call raises the count by exactly one.